The batch commands each build their own copy of the "Gerar em PDF" report. The prepared-report/PNG commands and the print command set up the connection, datasets and branch variable separately, and those copies have already drifted apart. All of them should prepare the report exactly as the window does, from one shared definition.

Today the prepared-report and PNG commands use a local `Relatorio`. It reads through `verificacoes::LeituraSaida`, wraps the data in `DadosRelatorio`, calls `ligar`, sets `NewSilentMode` to `simReThrow` and prepares the report. The print command has its own `RelatorioPreparado`, built on `ConsultasSaida` with two `CursorConsulta` objects, and it sets `FILIAL` by hand. So in the print path the branch and the data come from separate queries rather than from one snapshot, and the datasets are hooked up by a second copy of the code. I'll put a single class next to `DadosRelatorio`, in its header and source, so each batch command includes it and neither of them re-creates the binding.

The member order is what makes this work. `leitura_` comes before `dados_`, and `dados_` before `relatorio_`, so the reading outlives the data and the data outlives the report that points at them. I'll delete copy, because the datasets hold addresses into the object. The print path only needs `paginas()`. Collected errors still have to come back as one exception carrying the engine's text. A test should check that printing and `--relatorio-preparado` give the same page count, and that a preparation error comes back as one failure with the engine's own message.